When a program floods a terminal session with output, the reader keeps pulling bytes off the terminal no matter how far behind the page is. Output piles up between the terminal and the screen without bound. Reading should stay a bounded distance ahead of what the page has actually consumed.

Right now run_pty_reader loops on reader.read into a read_block_size buffer and sends each block down the channel until the read returns nothing or the send fails. Nothing ties that loop to how fast the page consumes the output, so a flood fills the queue as fast as the shell can write.

I want the reader to wait before each read while too many bytes are read but not yet acknowledged by the page. Then the terminal fills up and the program's own writes block, as they would on any slow terminal. I'll pass a shared OutputCredit into run_pty_reader. It calls wait_for_room before reading and read(n) after. spawn_session creates the credit, and the Session keeps a CreditHold on it.

Waiting must not start until the first acknowledgement arrives. Consumers that never acknowledge, such as the headless host or test sinks, must still get everything. Dropping the session has to close the credit, so that a waiting reader goes on and finds the terminal closed. An acknowledge_output call on the table handles acks, and an unknown id there does nothing.

Tests should pin down three things: no blocking without acks, blocking once output_window is reached after acknowledging begins, and close releasing a waiting reader.